The engine singleton is built from a load-time constructor while the library loads, before the audio library's own statics (such as its FFT engines) are guaranteed to exist. It is also torn down after them at exit, so a host that exits without calling shutdown can crash. The engine should be built safely and shut down cleanly when the process exits.

Right now an `__attribute__((constructor))` function calls `engine()` when the library loads, so the function-local static `QuorvalenEngine` is built during static initialisation. Its members rely on the audio library's statics, the FFT engines among them. Those exist only after all of that library's initialisers have run, and nothing guarantees that order. Because statics are destroyed in reverse order of construction, building the engine early also means it is destroyed after those statics. Then the device types, formats and object counters it holds are already gone when its destructor runs.

I'll drop the load-time constructor and let the engine be built on first call. That places it after the library's statics, and so it is destroyed before them. At the end of `initialise()`, once the device callback is registered, I'll register an `atexit` handler that calls `shutdown()`, then takes `engineMutex` and clears the format manager's formats. This handles a host that exits without shutting down. An `atexit` handler registered after those statics were built runs before they are destroyed, so this ordering holds. One thing still needs a look: `initialise()` might run more than once, and each run would register the handler again, so `shutdown()` has to tolerate being called repeatedly. A test should exit the process without calling shutdown and check that no crash occurs.